The JSON document parser accepts text that has NUL bytes after the value, such as a settings file padded with trailing zeros, because it treats the first NUL as the end of the input. Anything after a NUL should be refused as stray text. The error should give the line and column, the same way other trailing garbage is reported.

Right now parse_document hands the whole string_view to Json::sax_parse in strict mode. The reader stops at a NUL byte as though the input ended there, so "5\0" and "{\"a\":1}\0garbage" both parse without error. A settings file that ends in zero padding therefore loads when it should be refused. A NUL inside a string value is already refused by the reader, so the gap is NUL bytes after the value. I don't want to trim or pre-scan the input before the reader runs, because real syntax errors still need the reader's own messages. The plan is to let sax_parse succeed first. Then, if text.find('\0') hits, I report a failure at that position. The line is one plus the count of '\n' before the NUL, and the column is counted from just past the last newline, 1-based. The message follows the reader's "parse error at line …, column …" style.

Tests should cover a NUL after an object, after a number, after whitespace, at the very start, and inside a string. They should also check the exact message for a case that spans two lines, which pins down the column arithmetic. The settings loader's table of cases probably needs a row for trailing NULs too.